The statistics page (F3) only understands X01. During a cricket match or a practice game such as Bob's 27, Around the Clock or Checkout 121, it still shows the X01 game's figures and legs, which are meaningless for those games. When one of these games is in play, the page should show that game's own figures for each side and a row per leg. The X01 charts should not appear there, and the page should not offer a leg for turn correction.

Right now `TStatsPage::Rebuild` takes only a `CGame` and fills the stats list, the legs list and the two charts from it. When the notebook switches to the stats page, the form calls it with `m_Game` whatever is being played, so a cricket or practice session shows X01 data. I'll give `Rebuild` an optional `const CGamesMatch*` that defaults to null. That keeps existing X01 callers unchanged, and the form can just pass `m_Session.Games()`. When a games match is given, a separate `RebuildGames` fills both tables from the game's figures and leg rows. Each side gets its own column, and each leg row holds the leg number, who started, who won, the darts and each side's figure. No charts are shown for these games. A shared `FillTable` helper avoids duplicating the column, alignment and resize code.

Leg correction works on X01 turns, so choosing a leg must not emit `LegChosen` for these games. I'll track that in `m_ShowsGames` and check it both in the itemActivated handler and in `ChooseSelectedLeg`. A gtest should check each game's figures. A UI test should play a cricket match, press F3, and check that "Darts Thrown" and MPR show per side and that there are two leg rows.